Several test fixtures each build currencies, accounts and categories by hand, and each repeats the same field setup and the same "begin an undo step and add" code. The copies can drift apart, and every fixture carries its own copy. The wanted outcome is that fixtures make these entries one shared way, with no change to the entries they produce.

Today this fixture has its own template Add that begins a kelbo::ukAdd undo step, wraps the entry in a unique_ptr and calls db().AddEntry with the current stamp. AddCurrency, AddAccount and AddCategory fill a TCurrency, TAccount or TCategory field by field and then pass it to Add. Another fixture repeats almost the same currency and account code with decimals fixed at 2. The shared testing_support header already has AddEntry and AddDirectoryEntry, so the natural step is to put AddCurrencyEntry and AddAccountEntry there too. Their defaults are decimals 2, initial 0 and shown 1, which fit both callers. The fixture methods then become thin forwards, and the local Add template goes away.

The category case maps onto AddDirectoryEntry. I probably need to confirm that it sets name and parentId the way this code did, and that AddEntry opens the same undo step with the same stamp. Before deleting Add I need to check that nothing else in this fixture calls it, AddTx in particular. Existing tests should pass unchanged, since the entries are built the same way.